Dragging one row of the property pane onto another row does nothing useful today. A render's property group cannot learn that something was dropped on one of its rows, or what was dragged. I want a drop on a row to reach the callback of the group that owns that row. The callback should hear the target row's name followed by "_", together with the dragged property path. The whole drop should be a single undoable step, with redo working too. A drop onto a group that has no callback should be refused and should leave no undo entry.

The property pane tests already cover rebuilding the pane for a window, finding rows by colon-separated paths through `Node`, reading values with `Value`, and copy-pasting subtrees between matching paths. None of them covers dragging one row onto another. As far as I know, the pane has no path that hands a dropped row to the render whose row received it. Renders therefore cannot build features such as "drag a property here to bind it". I need a pane-level drop operation, probably `Drop(node, draggedPath)`, that returns whether the drop was taken.

I can deliver the drop without a new virtual on `IRender`, because groups already have a hook for it. `BeginGroup` accepts a callback, a context pointer and `PK_COMMANDS`, and that callback receives a text and a `CYOXMessage`. That channel was built for commands, so a drop becomes one more message on it. The text is the target row's name with a trailing "_", and the message carries the dragged path as a serialized string. The underscore suffix lets a callback tell drops apart from its ordinary command texts without changing the callback's signature. A render that does not care about drops needs no changes, and a group registered without a callback simply cannot be a target.

Undo matters because the callback mutates render state freely. The drop has to be wrapped the same way other edits are, so that the render's serialized state is captured before the callback runs and after it. That should yield exactly one undo step and a matching redo. I still need to confirm how the existing undo records a render change. I suspect it restores renders from their archives, which would mean the pointer held before the drop is stale afterwards. For that reason the test re-fetches the last render after every drop and redo, and after the first undo in each case. For the same reason the test registers its render type with `CYOXRenderRegistry` if it is not already registered, so that recreation can work.

There are several edge cases. A drop on a row whose group has no callback must return false and must leave the undo stack empty, not push a no-op step. The window's own groups, for example the one holding `CYOXWindow:Hot:HotOffsetX`, are an example of this. The callback side also has to cope with a null message or a text without the suffix. The test render returns early in those cases, so ordinary command traffic is not mistaken for a drop. The target row name should be the leaf name, such as "strDragged", and not the full path.

For the test I am defining a small `DropRender` whose group has a callback. The callback stores the heard text in `strTarget` and the path in `strDragged`, and both fields are serialized so that undo can restore them to "none". I run two cases: dropping onto each of its two rows, with different dragged paths. Each case checks four things. After the drop, both fields hold the expected values. One undo restores "none" and leaves nothing further to undo. Redo brings the heard text back. A final undo resets the state for the next case.

The last check drops a render row onto the window's `HotOffsetX` row. It expects false and an empty undo history. This pins down that the drop is a no-op when no callback exists.